The Win32 self-test run's log leaves out two facts that would help when diagnosing a run. It says nothing when a message box goes away, so it is unclear whether a dialog really closed after being answered. It also does not record where the main window is or how big it is. Both should appear in the self-test log.

Today the `look` lambda in SelfTest::Run walks `MessageBoxes(windowThread_)` directly. The first time it sees a box, `answered` records it and OK is clicked. If the box is still there on a later look, `answered.insert` fails and it posts WM_COMMAND/IDOK to the box. Nothing ever notices a box disappearing, so the log cannot show whether the OK click or the posted command actually closed it. I want to take one snapshot of the boxes per look and keep a separate `shown` set of boxes that were present last time. Before handling the current boxes, any entry in `shown` missing from the snapshot is logged as "message box closed" and erased, using the iterator returned by erase. Then every current box goes into `shown`. `answered` is the wrong set to reuse because it has to keep its entries so a lingering box gets the posted IDOK instead of a second click. Taking the snapshot once also keeps the closed check and the answering pass looking at the same list. The search needs std::find, so I include <algorithm>.

Right after the device-list line I also want the main window's frame from GetWindowRect on `window_.Handle()`, logged as position and width×height. Moving common-controls initialisation into the Win32MainWindow constructor happens in other files. A test should check that each dialog gets exactly one "closed" line after it goes away, and that the window line follows the device list.